Wave-layout detection finds the column layout by looking for quantity names (current, voltage and feeding, set and actual) in the header fields, in Japanese or English. Today it gets those names from the shared UI text table. That ties file parsing to the UI resources and to the table's ID-offset convention for English text. The wavefile code should use one fixed list of quantity names that it owns, so detection does not depend on the UI and can be built and tested alone. The layout codes it returns must stay the same.

DetectWaveLayout looks at fields 2–4 of the header. Its helper Contains takes a TextId, calls LoadStr(q) for the Japanese name, and calls LoadStr(q + kEnglish) for the English one. It returns true if either string occurs in the field. So the wavefile layer depends on common/text_table and on the assumption that each English string sits at a fixed ID offset from its Japanese string. TitleAndUnitOf in the sample-reading code has the same dependency and keeps its own small list of TextIds.

I'm giving wavefile a Quantity enum with a names table behind it, plus JapaneseName and EnglishName accessors. JapaneseName converts the Japanese spelling to CP932 once and caches it, so it matches the raw header bytes the way LoadStr probably did. I still need to confirm the old LoadStr output was CP932 and not UTF-8. Otherwise matching changes for existing files. Contains keeps its shape and only takes a Quantity. The branch tree, which tests f2 first and then f3 or f4, stays exactly as it is, and so do the return values 0 through 7, including the fallback to 0.

I'm not keeping TextIds and just moving LoadStr, because that would keep the ID-offset coupling. A fixed table also lets TitleAndUnitOf loop over every quantity, which puts the list of names in one place. Tests should cover every layout code with Japanese fields and with English fields. They should also check that an unknown f3 or f4 after a CurrentActual or CurrentSet field gives 0, and that a field with no known name gives 0.